Every screen action wraps its own server call in try/catch just to put the failure in the error bar, and each one does it a little differently. I want one shared, awaitable way to run an action so that any failure reaches the user as an error. Actions could then drop their local catch blocks.

Today `spawn(task)` runs a detached task through `guarded`, and its default failure handler is a lambda that calls `showSnack(failure, true)` when the text is non-empty. That covers only fire-and-forget use. A caller that wants to `co_await` an action and still have its failure reported has nothing to reuse. So pages like MySessionsPage::revoke and Sessions::revoke each catch `std::exception` and call `showError` themselves. Those catches are being dropped, so the reporting has to live on the path the task runs through. I pull the lambda out into a named `showFailure` that uses the new `showError(QString)` overload, so the error bar's wording lives in one place. I add a `reported(task)` that returns `guarded(task, showFailure)`, and `spawn(task)` reuses the same handler.

I keep the empty-text check, because `guarded` calls the handler whenever the task failed, and an empty failure must not show a blank bar. Since `reported` just wraps `guarded` rather than swallowing errors some other way, it should behave the same as `spawn`, only awaitable. Tests should pin down three things. A throwing task awaited through `reported` shows exactly one error and does not rethrow. A task that succeeds shows nothing. An empty failure text shows nothing.